The morphology and lexicon code is being brought into the shared engine, and its fixed capacities have no named home yet. These include how many rules and tables it holds, the size of its buffers and stacks, the number of terminals, candidate words, dictionary slots and restored entries, and the frequency ceiling. Each limit should be declared once, next to the engine's other capacity constants, so every file that sizes an array or checks a bound agrees.

The constants header already holds capacities such as NERRFUNCS, NMORPHTREES, NMORPHPASSES and ENGLINESIZE as inline constexpr ints, each with a comment saying what it bounds. The new morph and lexicon declarations in the engine header size their arrays with names like NMRULES, MSTACKSIZE, MOUTSIZE, TABBUFSIZE, NGUARDDEPTH, NTERMINALS, NCANDIDATES and NDICTSLOTS. The lexicon source defines terminal_table, nodearray, prob_array, lexatt, dictbuf, attribarray, restoredlexarray and dict_table from these same names. They have to exist in the shared header before either file compiles. I am keeping the existing style, with one inline constexpr per limit and two comment groups, Morphology and Lexicon and tree nodes. I am not using per-file statics, because the header's extern arrays must see the same sizes as their definitions.

Several limits are off by one on purpose, and the comments should say so. A buffer of 120 holds 119 characters plus the terminator. NMRULES is 500 slots, but only rules up to 498 are used, and MAXMRULES is 499 per file. DICTBUFSIZE 1024 allows a 1023-character record. MAXFREQ 9999 matches four digits. read_terminals rejects the next name once terminal_count reaches NTERMINALS. Tests should load exactly NTERMINALS terminals successfully and check that one more reports "Too many terminals". Similar boundary tests for rule counts and buffer lengths probably belong in the morph reader's tests.